Two compression paths, plain ZIP creation via 7-Zip and .7z creation, each end with the same block: they append the end-of-switches marker, the destination and the input names, run 7-Zip from the inputs' common folder with its percentage output fed to progress, and raise the same error on a non-zero exit. Because that tail is copied, a fix to one path can miss the other. I want both paths to share one implementation of this final step. Argument order, progress reporting and the error message must stay exactly as they are now.

Today compressZip and compressSevenZip each build their switch list differently. The ZIP path uses sevenZipCreationSwitches for the zip format and adds hiddenExclusions when exclusions apply. The 7z path may add a password and headerEncryptionOff. Both then finish with the same lines: sevenZipEndOfSwitches(exclusions), then destinationURL, then namesOf(files). They call runInCommonParent with SevenZipProgress::makeSevenZipProgressOutputHandler(progressHandler) and the token, and call throwCompressionError with the same Chinese message when result.status is non-zero. The only thing that differs between the two is the switches that come before that tail.

I'll pull the tail into a file-local helper next to sevenZipEndOfSwitches. It takes the 7-Zip path, the switch list by value, the exclusions flag, the destination, the files, the progress handler and the token. Taking the arguments by value lets the helper append to its own copy without affecting the caller. The helper could build the switches too, but the two callers build them so differently that passing that in would mean a pile of parameters for little gain. Keeping the helper to the part that really matches is simpler.

The helper sits outside the class, so it has to call CompressionService::throwCompressionError with the class name in front. That only works if the method can be reached from a free function, probably as a public static. I still need to check its declaration in the header. If it is private, I have to make it reachable or make the helper a private static member. The exclusions flag still reaches sevenZipEndOfSwitches unchanged, because it decides whether a plain end-of-switches marker is used. The order stays switches, end marker, destination, names, so the command line 7-Zip receives does not change. Other 7-Zip creation paths in the file, such as split ZIP, may have the same tail. They should get a look, but I'll only fold in the two that match exactly.

Since behaviour should not change, the tests should pin down the argument list passed to 7-Zip for both ZIP and 7z. They should cover hidden-file exclusions on and off, and a given password for 7z. A non-zero exit should still raise the compression error with the same message, and progress percentages should still reach the handler.